Signature captures always store a flat pen pressure in the biometric record: every point has PRESS 1 and MAX_PRESS is 1. Integrators want to opt in, through the common properties of the SDK params (as "recordPenPressure"), to real pen pressure in the record. Existing callers must keep today's behaviour.

Right now decodeCommonProperties reads title, location, reference, saveOnPrivateStorage and the rest, but nothing about pressure. The drawer and the record writer have no way to know the integrator wants pressure. So I add a boolean to PenvoraSDKCommonProperties and thread it through DrawerModel, where SignatureDrawerView::accept sets pressureScale from BiometricRecordWriter::kPressureScale. The decoder reads it with optionalBool and value_or(false), not requiredBool like saveOnPrivateStorage. A missing key must mean "off" so existing JSON payloads still decode. redactedJson also has to emit the field so logged params reflect what was decoded.

DrawerModel is built with positional aggregate initialisation in presentCapture, so the new member goes last and that call site needs the extra argument. Other construction sites probably need a look. Tests should pin down three things: an absent key decodes to false, an explicit true decodes to true, and redactedJson includes recordPenPressure with the decoded value.